The Windows event loop offers no way to hand work to its next turn. Code running on the loop, such as an append that finds a record file's lock busy and must not sit waiting for it, has nowhere to put "try again shortly". It can either block the loop or run again at once, and running again at once could keep pending window messages and I/O from being served. I want to queue a callback that runs on the next turn, after that turn's messages are handled. A callback that queues itself again should run once per turn, without starving other work and without the loop sleeping while work is pending.

Today `Run` waits in `MsgWaitForMultipleObjectsEx` for as long as `WaitMilliseconds` allows. It serves up to `kMessagesPerBatch` messages, then runs due timers, then runs deferred work. `WaitMilliseconds` returns 0 only when deferred work exists or a timer is due. The only ways to run something later are `Defer`, which exists so that closed connections are reaped after every handler of a batch has returned, and a timer. Neither fits a retry that must give I/O a chance first. A zero-delay timer would work but goes through the timer queue and id map for every retry, which is probably more than a retry needs. Reusing `Defer` for this would mix retries with the reaping it is meant for.

So I am adding `RunNextTurn` with two queues on `State`: `nextTurn` collects new work, and `turnWork` holds what this turn runs. Right after the wait I swap them. Anything queued during the turn, whether by a message handler or by turn work queuing itself again, lands in `nextTurn` and waits for the following turn. This bounds each turn and keeps I/O moving. Turn work runs after the message batch and before `RunDueTimers`. Because `RunNextTurn` pushes only into `nextTurn`, `turnWork` does not grow while I iterate it, so a plain index loop is enough. The loop checks `s.stop` on every step. If stop is set partway through, the rest of the turn's work is cleared and not run.

`WaitMilliseconds` must return 0 while `nextTurn` is non-empty, or queued work would sleep until a message or timer arrives. A callback that keeps queuing itself therefore keeps the loop polling, which is acceptable for a short lock retry. The header needs the new declaration, and any other backend probably needs the same method. Tests should pin down four things: work queued during a turn does not run in that same turn, a self-queuing callback runs once per turn while messages still get served, the loop does not block while work is pending, and stopping halts the remaining turn work.